When the program runs under a "C" locale, no interface language is chosen, so a search tool whose URL uses the `<lang>` placeholder gets an empty language code and an unusable address. It should fall back to English in that case, and use the real language whenever one is chosen.

`InterfaceLanguage()` returns English only when there is no `TLocaleMgr` instance at all. If a manager exists but `CurrentGUILanguage()` comes back empty, which probably happens under a "C" locale, that empty string is passed through and fills the `<lang>` placeholder. The fix is to treat an empty language the same as a missing manager. I fetch the language, or an empty string when there is no manager, and return "en" whenever the result is empty. Adding a separate null check would leave two code paths doing the same job. A real code such as "fr" still passes through unchanged.

The test needs to create a `TLocaleMgr` and confirm it is the instance. It sets an empty current language, adds a tool with `<lang>` in its URL, and expects "en" in the prepared URL. It then switches to "fr" and expects "fr", so the test also proves the fallback does not hide a language that was chosen. The test file needs the `core/LocaleMgr.h` include.